An automatic transfer run hidden or as a dry run never shows anything on screen. When it is started from a launcher or shortcut and something goes wrong, such as files not copied or folders refused, the only trace is on standard error, which nobody sees. The user should get the report in a window in that case, while a clean hidden run stays invisible. When no display can be opened, the run must still end with the transfer's own exit code, leave its report on standard error, and not add Qt's display complaints to that output.

Today `main` handles an automatic run with `o.hide` or `o.dryRun` before any `QApplication` exists. If `SettleFolders` produced a refusal, it prints the refusal and returns `kExitUsage`. Otherwise it returns `RunWithoutWindow(o, std::cout, std::cerr)`. No prompts object and no application exist on that path, so there is nothing that could show a window. That is why hidden runs are silent.

I don't want to build the `QApplication` up front. A hidden run is exactly the case where a display may not exist, and constructing the application then ends in Qt's fatal message, which would replace the transfer's exit code. So I open the display lazily. I hand a callback to a new hidden-run entry point, which I give the refusal, the streams and the callback. It calls the callback only when it has something to show, passing the exit code it means to end with. The callback flushes `std::cout`, opens the application and returns the `QtPrompts`. The `unique_ptr<QApplication>` and the prompts live in `main`'s scope, so they outlive the call. `QtPrompts` is now constructed before any application exists, and I need to check that its constructor creates no widgets.

Opening the display is the delicate part. While `QApplication` is being constructed, I install a message handler that drops every non-fatal message, because the report is already on standard error. On `QtFatalMsg` the handler flushes all streams and calls `std::_Exit` with the exit code stored just before. The previous handler is restored right after construction. The same helper also sets the application name and installs `EndOnStopRequest`, so a hidden run's window honours stop requests like the others. The hidden run needs the whole outcome to decide whether to report, not just its exit code. So `CopyWithoutWindow` becomes the core and `RunWithoutWindow` wraps it. The window title moves into `AutomaticTitle(o)` so the report window and `Automatic` share it.

Tests should drive the hidden run with a fake opener. A clean run must never call the opener and must return the copy's exit code. A run with failures must call it once, with that code. A refusal must still produce `kExitUsage`. Dry-run lines must still reach `out`, flushed before any display opens.